The app object carries printer configuration setters directly, mixed in with navigation and operation state, and pages are addressed by loose integer constants such as kPagePrinterSelection. Printer configuration should be grouped on its own, and page references typed, so the API is clearer and mistakes are harder to make.

Today the printer wait test's Arrive sets up printing by calling harness.app.SetPrinterServices with the spool directory, the sleeper and the clock, then harness.app.SetSelectedPrinter with "QX-7 Simulator". Both sit directly on the app next to SetOperation and GoNext. It then navigates with GoNext(kPagePrinterSelection), a bare constant. The app is taking on every concern, and nothing ties that constant to the set of real pages.

I'm moving printer state behind an accessor. Printer().SetServices and Printer().SetSelectedPrinter take the same arguments. Pages become an enum, PageId::kPrinterSelection, and PageNumber turns it into what GoNext expects. I keep GoNext taking the numeric form rather than changing its signature, so step.page still passes through unchanged. Every other caller of the old setters and of the kPage constants probably needs the same update. This test should still reach the wait page after the selection page, with identical behavior.